The getfasta subcommand carries its own copy of plumbing that the other subcommands also need: mapping the argument parser's outcome to an exit status, checking that the output file is not one of the FASTA inputs, opening the BED file and the output, reading lines and reporting a read error at the end, and formatting row errors. These copies drift apart and make the command hard to read. getfasta should run on the shared versions of these steps. Its output, messages, skips and exit statuses must stay as they are for every input.

Today run_getfasta does everything by hand. It calls parse_getfasta_args, which returns 0, 1 or 2, and turns that into an exit status with `rc == 2 ? 0 : 1`. It opens the FASTA and calls output_allowed. It opens the LineReader and the Output, saying any error. It fills a Layout field by field, hands the reader to the Emitter with set_reader, and loops over reader.next. After the loop it reports reader.error() prefixed with the BED path. Inside Rows, a private fail() wraps problem(what, why, text) and say(). A separate emit() holds the per-row output work, and add() is the only caller of emit().

The shared layer is being reshaped, and faidx moves with it. parse_outcome now returns -1 for "go on" and otherwise the exit status itself. Flag options in parse_args take a bool pointer directly, without the nullptr placeholder. output_allowed becomes open_files, which checks the output against the inputs and then opens the line file and the output, saying the error if one fails. Where moves next to the argument code, so problem probably now takes the command name, says the message and returns false. append_number leaves the shared code. getfasta is the only user I need to keep it for, so I will keep a local copy built on std::to_chars, which needs <charconv> here.

In this file, that means rewriting the option table with the short flag form and returning the parse result as it is when it is not negative. It also means dropping fail() in favour of problem("getfasta", ...) with the same what and why texts. I will fold emit() into add(), using e-> and *e where it used the dereferenced entry. The setup becomes one call: `fx == nullptr || !open_files(...)` then return 1. The Layout is built inline as {0, a.tab || a.bed_out}, which assumes width comes first and line_per_region second; I need to check that order. The read loop becomes em.each_line with a lambda forwarding to rows.add. I prefer that to keeping a local loop, because the end-of-file read error and the Where bookkeeping then live in one place for every line-driven command. That only holds if each_line still says the error as the BED path followed by ": " and the reader's message, which still needs a look.

Some edge cases need care. The order of checks must not change. A missing or unreadable FASTA still fails before anything else. The output-is-input refusal still comes before the BED is opened and before the output is truncated. open_files skips opening the reader when the line path is empty. getfasta's own parse check probably refuses a missing -bed before this point, and I will confirm that. The Stage change means later jobs are no longer dropped once one has failed; a job may only be handed over after the previous one succeeded. Rows that begin_region or add refuse must still end the run with status 1.

The append_header tidy-ups, chaining append and push_back, must produce the same bytes. That covers the bedOut line plus a tab, and the "(strand)" suffix only with -s. Plain copies of the skip messages for a zero-length feature and for a feature past the contig end stay as they were.

Tests should pin down several things. -h must exit 0 and an unknown option 1, with the usage or error unchanged. A BED that names the FASTA, or its .fai, as -fo must be refused without touching the file. A missing BED file must give the reader's error and exit 1. A mixed-column BED must report "a different number of BED columns" with the line number. Malformed BED12 blocks under -split must fail. The existing output comparisons with -s, -name, -nameOnly, -tab and -bedOut, including reverse-complemented split blocks, must stay byte-identical.